On Windows, opening a file with the program through "Open with" starts it with the opened file's folder as the current directory. Play then cannot find loader.exe, which it looks for relative to the program's folder, so launching fails. When the program is started with files, it should work from its own folder, whatever folder Windows started it in.

Today platform_set_dll_directory finds our executable's path with GetModuleFileNameA. It doubles the buffer whenever the result fills it and gives up once the buffer reaches 32768 characters. It then cuts the path at the last separator and passes that folder plus "x86" to SetDllDirectoryA. It never changes the current directory, so after "Open with" the working folder is the document's folder, and Play's relative lookup of loader.exe misses. I want to reuse the path lookup instead of writing it a second time. So I'm moving it into an internal helper that returns the folder with its trailing separator, or an empty string on any failure. The DLL directory setup then appends "x86", and a new platform_enter_program_folder calls SetCurrentDirectoryA on that folder. It returns false if either step fails.

Ordering matters. The opened files' paths are relative to the starting folder, so run_application may change directory only after wait_with_opened_files has made them absolute, and only when files were passed. On failure it should log a warning rather than abort. The other platform gets a stub that returns true, because its launcher already starts the program in its own folder. A test should check that after "Open with" from another folder the current directory is the executable's folder and the opened file still resolves.